Today the media server lists video and audio files with file facts only: name, size and a format guessed from the file name. Players get no duration, no bitrate, resolution or channel count, no tags, and no album art or video frame, so TV grids look bare and seeking bars have no length. What is wanted is for Browse answers to carry these details where they are known, and for players to fetch a cover picture for each song or video. That includes the file's own embedded art, or else its folder's cover. A Browse must still answer promptly even when the details are not known yet.

Right now answerDirectory pops the oldest waiting DirectoryAction, hands it to directory->control, and sends the reply. The content directory knows nothing about media beyond what MediaFormat::forFile derives from the name. serveMedia uses that same name-based format when it streams originals. There is no route for album art at all: handle falls through to a 404 for anything that is not a known prefix. The details exist elsewhere, in a MediaInfo service that probes files, but the server has no handle on it.

The server gets a setMediaInfo that stores a non-owned pointer and passes it to the content directory. The directory then writes duration, bitrate, resolution and audio attributes into each res and points items at an art URL. The hard part is timing. Probing is asynchronous, and a Browse answered immediately would usually say nothing for files not seen before. Blocking the event loop is out, because actions are deliberately answered one per pass so other sockets get served. So I ask the directory which disk paths the requested page would list (mediaPathsOfBrowse) and call mediaInfo->whenKnown with those paths and browseWaitMs, 300 ms. When the callback fires, the action goes back to the front of the queue with waited set, so it is not held twice. It is then answered with whatever is known. The rest keeps being read for the next look. Meanwhile the turn timer keeps serving other queued actions. If the queue is empty, I stop the timer, and the callback restarts it if it is inactive.

Pushing to the front rather than the back keeps the answer order close to arrival, since this action was already at the head. I move the action into a shared_ptr because the callback needs to own the responder. stop() clears the queue, and a callback arriving after stop must not resurrect an action into a server that has closed its sockets. So I add a directoryGeneration counter that stop() increments, and the callback compares the generation it captured before doing anything. Both places hold the MediaInfo in a QPointer, so a destroyed service is not dereferenced. When there is no MediaInfo or no media paths, the action is answered at once, as before.

serveArt handles GET and HEAD under artPrefix. It resolves the id, and refuses directories, virtual entries and anything whose media type is not 1 or 2, which the directory uses for video and audio. First it asks for ownArt, the JPEG the probe extracted, and sends it as is with the thumbnail profile's format. Otherwise it takes the folder cover that Sidecars::coverArt finds, opens it once through OpenedEntry, and converts it through the thumbnail picture cache like any picture's thumbnail. An empty result or empty file gets a 404. Range is honoured through bytesResponse.

serveMedia should describe originals from their streams where known, so only the fitted and thumbnail paths keep the name-based format. Originals ask directory->mediaFormat instead.

Tests should pin several things. A Browse of a folder with unprobed media is answered within roughly the wait with details absent, and a second Browse includes them. Other actions are answered while one waits. stop() during a wait yields no late reply and no crash. Art requests return the embedded picture, fall back to the folder cover, and 404 for pictures, folders and unknown ids. Range on art is honoured.